With a protected edit, the re-read at the start of the edit can hide the only shown record and leave the view empty. In that case the post under a kept sort should still place the record by its real old values. A Delete during such an edit should be refused with the usual "left the view" error. Today the old values come back empty, and the Delete reports an empty dataset instead.

In the old-value branch, FieldReadBuffer returns nullptr whenever ActiveBuffer() is missing or IsEmpty() is true. A protected edit re-reads the row as it begins. When another user's commit has moved that row out of the filter and it was the only one shown, the view empties while the edit is still open. The active buffer still holds the record being edited, but the IsEmpty() guard throws it away. A kept sort then has no old values to locate the record by when the post comes. I can't simply ask State(), because old-value reads run under a temporary dsOldValue state. So I need the state the temporary ones stand in for, and I'll let the empty check pass when that state is dsEdit. HoldsRecord still checks the record number.

The other file needs a StateUnderTempState() accessor, recorded in SetTempState when the temp depth is zero. Delete also has to remember whether the record was shown before Cancel. In the empty case the bookmark is probably empty, so the existing check would fall through to the "empty dataset" error rather than the refusal. For tests: the post after a hiding re-read should give isql's ORDER BY, both with and without refresh-after-post and with cached updates. The Delete refusal should show the same message for sorted and cached views.